Several tests that check fields of the wire-format structures (the tag directory entries and the record struct read back from the sink) pass those fields directly to EXPECT_EQ. These structures are probably byte-packed to match the wire layout, and gtest takes its arguments by const reference, so these assertions may not compile on some toolchains. Single-byte fields would also print as characters, not numbers, on failure. The tests should compare the same field values as today, build cleanly, and give readable numbers when an assertion fails.

Today the tests copy a `_PGM_TAG_INFO` out of the buffer at a 261-byte stride, or read a `_PGM_STRUCT` with `PgmAt`. They then hand fields such as `wType`, `byState`, `wWord`, `wFunction`, `byResult`, `bySecond` and `wYear` straight to `EXPECT_EQ`. The 261-byte stride and the fixed record length suggest these structs are packed to match a wire format. I would still confirm that against the struct definitions. gtest's comparison helpers take both operands as `const T&`. Binding a reference to a member of a packed struct is something GCC rejects outright ("cannot bind packed field"), or at least warns about as possibly misaligned. So the tests depend on the compiler.

The smallest fix is to make each field a prvalue before it reaches the macro. Writing unary `+` in front of the field gives a temporary int. That temporary binds to the reference without trouble. It also promotes the `by*` byte fields to int, so a failure prints `129` and not an unprintable char. Another way would be to copy each field into a local variable first, or to cast with `static_cast<int>`. Both add noise across a dozen assertions, and `+` keeps each line readable. The `fcs[i]` comparison has the same problem on the field side. It gets the same treatment, and the array element on the right stays a plain `u16` lvalue, which is fine.

Edge cases matter in the comparisons themselves. After promotion, `+b.byResult` is an int. The literal `0x81` is also an int. This matches as long as `byResult` is an unsigned byte, and the test already assumes that. `+a.wFunction` against `10000` and `+third.wWord` against `0xBEEF` stay int-versus-int. Comparing `+PgmAt(...).wFunction` with a `u16` promotes both sides to int, so no sign-compare warning appears. The memcpy into `third` and the string checks (`szName`, `szTagName`, `szDeviceName`) go through pointers and `EXPECT_STREQ`, so they need nothing.

Nearby test code in another file checks two port values by asserting their product is nonzero. I split that into one assertion per value, because the product of two `uint16_t`s can overflow int, and a failure would not say which port was zero. The tests should still pin down the same values as before. I will build with the strict warning set to confirm the packed-field diagnostics are gone.